Today the only way to see how the scheduled copies are doing is the program's window, and a scheduler started hidden on a server or headless machine has none. A user or a monitoring script needs a way to ask from the command line what each timetable entry's last copy was and when the next one is due. That answer has to come back even while another instance is running and making copies. An exit code should tell a script whether anything needs attention. Weekday codes should also read as day names, not digits.

Right now main handles --help and --version by printing and returning, and every other start goes on to take the program folder's lock and bring up the scheduler, with or without a window. The per-entry status text already exists: statusLine puts together source, destination, day, time, last copy, next due and overdue. But nothing outside the GUI reaches it. A hidden instance cannot be asked anything, and a second instance started to ask would collide with the lock. So I want a --status switch that reads the files and prints, without acquiring the lock, starting timers or opening a window. That lets it run beside the live instance.

I'll put the printing in a small printStatus that works from ProgramFiles on programFolder(). It first runs judge(), then loadSchedule, loadResults and loadCopyBook. If loadSchedule fails with errno ENOENT, I treat that as "no schedule yet" and go on with zero entries rather than as an error. Any other failure prints the error to stderr and returns 2. For each entry, lastResultOf picks out its result, needsLook decides whether it wants attention, and the line goes to stdout. The return is 1 when any entry needs a look and 0 otherwise. Only a QCoreApplication is created for this, because the path must not need a screen. A small print helper will replace the inline fwrite in the help branch too.

Beyond main: Switches gains a status field, readSwitches recognises "--status", and usageText documents the switch and its exit codes. statusLine should pass the day code through a dayText helper. A single digit 1–7, counting from Sunday as 1, becomes a C-locale weekday name, and anything else, "Every" included, stays as written. Reading errno after loadSchedule assumes it leaves errno set on a missing file. That still needs a look.

The tests should check several things. The help text now starts with the new usage line. --status with no schedule prints nothing and exits 0. With a running hidden instance and two entries, one good and one whose source is gone, --status exits 1. The good line shows the source, arrow, destination, "Every" time, a made copy with file and byte counts, and a next time. The bad line shows a failed copy. The running process must still be alive afterwards.